Writing the calibration file has rough edges. If the name given for reading is a named pipe, opening it hangs until a writer appears. A device or a socket is not refused the way a folder is. When the file is replaced, the new copy gets only the old permission bits: owner, group and any access list are lost. The data is not forced to disk before the swap. Ctrl+C in the middle leaves a hidden temporary behind. There is also no way to make the size, truncate, close or rename calls fail on purpose, so their error paths go untested.

Right now `openFile` opens the name with the mode's flags, and `refuseDirectory` closes the descriptor and reports EISDIR only when `fstat` says it is a directory. Opening a FIFO for reading therefore blocks in `open` itself. A character device goes through as if it were a file. A socket fails with whatever errno `open` returns. I want reading to refuse everything that is not a regular file, and to do it without waiting. So I add O_NONBLOCK to the flags for Read mode, pass a `regularOnly` flag to `refuseDirectory`, and turn ENXIO from a Read open into EISDIR. That way a socket is refused with the same error as the other non-files, and callers that already handle EISDIR need no change.

The replacement flow needs more from the platform layer than `copyPermissions` and `std::rename`. `copyOwnerAndAccess` first tries `fchown` with both the owner and the group. If that fails, it tries the group alone, and if that fails too, the runner's ownership stays. On Linux it then copies the `system.posix_acl_access` xattr, read into a 4096-byte buffer. If that works it stops there, because an ACL carries its own mode, and applying `fchmod` afterwards would turn the mask into the group bits. Otherwise it falls back to `fchmod` with the mode bits, returning errno on failure. `syncFile` loops on `fsync` while it gets EINTR, so the data reaches the disk before the rename.

For the temporary I prefer O_TMPFILE on the target's folder, so an interrupted run leaves no name behind. It is only usable if the file can later be linked in through `/proc`, so I check `access` on `openFileName(fd)`; if that fails I close the descriptor and fall back to a named file. I only fall back on EOPNOTSUPP, EISDIR or EINVAL, which mean the filesystem or kernel has no unnamed files. Any other error, such as EACCES, goes back to the caller. The fallback tries up to 100 hidden names from `hiddenNameBeside`, built from a dot, the base name, the pid and the attempt number. Each is created with O_EXCL and O_NOFOLLOW, so an existing name or a planted symlink is never opened. `nameTemporary` links the descriptor in through `/proc/self/fd`. If that fails with anything other than EEXIST, it tries `linkat` with AT_EMPTY_PATH and returns the first errno.

Cleanup on interruption has to be async-signal-safe. The handler only calls `unlink` on a name copied into a static buffer, then restores the default action and re-raises, so the process dies as it would have without the handler. Names of 4096 bytes or more cannot fit, so they simply disarm. Handlers are installed once. Signals whose previous action is SIG_IGN are skipped, so runs under nohup keep ignoring hang-ups. While rearming, the armed flag is cleared before the buffer is rewritten. `holdInterrupts` blocks or unblocks SIGINT, SIGTERM and SIGHUP around the critical rename window.

For testability, `closeFile`, `fileSize`, `truncateTo`, `replaceFile` and `createTemporaryBeside` each consult `injectedFault` first. On a close fault I still close the descriptor so nothing leaks, then report the fault. The seam reads `KARTEN_TEST_FAULT` once, in the form name:N, and returns EIO on the Nth matching call. `isFolder` uses `lstat`, so a symlink to a directory does not count as a folder, and `sleepMilliseconds` wraps `nanosleep`. The Windows counterpart and the header change alongside, and the caller that used to build `.messkart-` names itself probably moves to these functions; that still needs a look.

Tests should pin these down:
- Opening a FIFO, `/dev/null` or a Unix socket for reading returns EISDIR at once.
- Each injected fault surfaces as EIO at the chosen occurrence and leaves no temporary behind.
- Owner, group and ACL survive a replace.
- SIGINT during a write removes the hidden file and still ends the process by that signal.